The two exchange tests that cover the peer hanging up, one while the link is waiting for a reply and one after part of the reply has come, are near-copies of each other and check different things. The second never confirms that the exchange ends with the no-reply result. Neither checks that the scripted peer finished its script or logged no errors, so a peer-side failure could go unnoticed. Both hang-up situations should be held to the same full set of checks: a failed exchange, no waiting out the 5000 ms time-out, a no-reply result, a broken link, and a clean peer.

Today there are two separate TEST_P cases for a peer that hangs up. Each sets `timeoutMs` to 5000, scripts `peer().Expect(kStatusRequest, ..., true)` with a hang-up, runs `Exchange` on a 15-byte reply buffer, and requires that it fails in under 5000 ms and sets `linkBroken`. Only the mid-wait variant also checks `lastResult == kExchangeNoReply`. Neither waits for the peer to go idle or looks at `peer().Errors()`. So the two cases have drifted apart, and a scripted peer that choked on the request would still let both pass.

I want one table-driven test that covers both cases and holds them to the same checks. The cases are the mid-wait hang-up (no bytes, 50 ms delay) and the hang-up after the partial reply 0x53 0x01 0x02 (no delay). I could keep two tests and just add the missing assertions to each. That leaves the duplication, though, and the same drift can happen again, so I prefer a loop with SCOPED_TRACE naming each case.

Once the hang-up happens, the link is broken and the peer is spent. So each case needs a fresh rig: I rebuild `rig` as a new `LinkRig` from `GetParam()` and assert that `Open()` succeeds before scripting the peer. The fixture probably builds its own rig in setup, and the first iteration simply replaces it. I should check that replacing it tears the old one down cleanly. One open question is whether `lastResult` really ends as `kExchangeNoReply` after a partial reply; the old test never asserted that. I expect it does, because a short reply is also treated as no reply, but the new check will settle it.

After each exchange, the test should require `peer().WaitIdle()` so the script has run to the end. Then it should turn every entry in `peer().Errors()` into a failure. The timing bound stays at under 5000 ms, so the test fails if either hang-up makes the link wait out the full time-out. Because the test runs under TEST_P, this applies to every parameterized link type.